Installing an IODD file into a project currently follows symbolic links. If the project's IODD folder is a link, or a link sits where the copy goes, the file is written somewhere outside the project. Writes should stay inside the project: refuse a linked folder, and replace a linked file.

Today `install_device_file` decodes the bytes and calls `create_directories` on the folder. That call quietly accepts a folder that is a symbolic link to a directory. It then calls `write_file_atomically(copy, bytes)`, which by default writes through a link to its final target. So both the folder and the file name can send the device file outside the project. The reading side, `confined_copy`, is getting a matching refusal for a linked folder, so installing should refuse the same way and use the same message.

Before creating the folder I check `symlink_status(folder)`. A link returns `Result::refused` with the folder as the place. A missing folder is not a link, so it is still created as before. For the file I pass `LinkPolicy::Replace`, so a planted link, whether dangling, looping or pointing at a FIFO, is swapped for a regular file and whatever it pointed to stays as it was. The other project writers (ParGen, distribution table, configuration) get the same policy so that every project write behaves alike.

A test should cover two cases. A linked IODD folder must be refused with its link target left empty. A link in place of the copy must end up as a regular file, with its target unchanged.